In the help viewer, searching a Japanese help file finds the right topics, but opening a hit does not highlight the search word in the topic, because the text has no spaces between words. Every occurrence of the searched text should be highlighted, as it is for spaced languages.

`UpdateHighlights` now wraps each search word in `\b…\b`, or in `\b…\w*` for prefixes. In Japanese, a word like 説明 usually sits in a run of kanji and kana with no word boundary around it, so the expression rarely matches. `HelpCatalogue::Search` already handles this case: when a word holds Han, kana or Hangul, it counts the word as a substring instead of as a whole word. I want highlighting to follow the same rule, so the two cannot disagree about what matched. I will move that check into the header as `WrittenWithoutSpaces(const std::string&)`, rename the per-character helper to `UnspacedCharacter`, and use the shared check in both places. For such words the pattern is just the escaped text. The prefix flag does not matter there, since a substring already covers prefixes.

Activating a result runs `openResult`, which takes no item, so it probably reads the list's current item. A programmatic or keyboard activation could then open a different topic from the one activated. I will set the activated item as current before opening it. The test should emit `itemActivated` on the second result, はじめに, and expect `HighlightedTexts()` to return 説明 twice. That checks both that the right topic opens and that highlighting ignores word boundaries.